The end-to-end feed test only checks that the Discord thread name is non-empty. It should pin the exact name: the quake time in Japan time plus the region and the expected maximum intensity from the first early warning. Then a machine in another time zone cannot silently produce a different name.

Today the replay test checks that exactly one Discord thread exists and that every later post lands in it. For the first post's thread_name, though, it only asserts that the string is not empty. A name with the wrong time zone, the wrong report or a broken format would still pass. The thread is meant to be named after the quake that its first report describes, and here the first report is an early warning. So the name should read "3/16 23:36 福島県沖 予想最大震度4", with the time rendered in Japan time whatever the host zone is.

I'll swap the emptiness check for an exact equality and add a comment explaining where each piece comes from. The time-zone part is the important edge case. If the naming code formats with local time, this test will fail on machines outside Japan, so the naming code probably needs a look to make sure it converts to JST explicitly. The thread_id null check and the channel checks on later posts stay as they are.